When a file sits where a recording's journal belongs but is a symbolic link, a folder, a pipe or a device, opening the recording today is refused with an "in the way" message. Such an entry can never be one of our journals. It should be left untouched and reported as not ours, so the recording opens normally. Such entries should also never be opened at all, because opening a pipe or device can have side effects.

Today ReadJournal opens the journal name with O_NOFOLLOW and O_NONBLOCK. An ELOOP becomes kDoubtful with the kSymbolicLink wording. The non-regular case is probably refused with kNotRegular further down, since the trust tests expect "it is not a regular file" for a folder or pipe. So a folder or pipe gets opened before it is judged. I will first fstatat the name with AT_SYMLINK_NOFOLLOW and return Finding::kNotOurs for anything that is not S_ISREG, so links, folders, pipes and devices are never opened.

A check by name is not enough on its own, because the entry can change between the lstat and the open. An ELOOP from the open now means it became a link in the meantime, which should also be kNotOurs. After the fstat on the open descriptor I check S_ISREG again. If fstatat fails, for example with ENOENT, the code falls through to the open, which reports kNothing as before. kSymbolicLink is no longer used, so I drop it from the messages and from kForms, and the browser test's example reason moves to the more-than-one-name wording. The trust cases should pin down that a symlink, a folder and a pipe each yield kLeft with "@ is no journal of this program; it is left as it is.", and that a second hard link is still refused.